Several UI tests each carry their own copy of the logic that saves a window screenshot under the Qt presenter into the grab folder. The copies have already drifted slightly. I want one shared way to grab a window image, so every test behaves the same and stays short.

In the lazy-mode explorer test, a block checks whether `zq::ui::PresenterName()` is "qt". It reads `ZQ_GRAB_DIR` with "." as the fallback, creates the directory, calls `zq::ui::Flush()`, and writes `Explorer-lazy.png` through `zq::ui::GrabWindow`. The same pattern appears in the folder-file editor test, the LazyMode fixture and the Settings tests. Some copies are inline blocks and others are local `Grab` helpers. They differ in small ways, such as how the path is built. I will replace all of them with one `orvid::test::Grabbed(window, name)` that takes a bare name without ".png". The LazyMode fixture currently appends ".png" to `grab` itself, so its bare name should work with this. The lazy test then shrinks to a single `EXPECT_TRUE` call.

The shared helper has to keep the behaviour the tests depend on. For any presenter other than qt it returns true without grabbing, because the null presenter shows nothing. It must flush before grabbing so pending drawing is included. It also has to create the folder when it is missing. I will confirm that each test fixture reaches the helper's header, probably through the fixture or test-support includes. While I am doing this cleanup I can also pull `ScreenRect` and file-reading into shared support. With the qt presenter, the tests should still produce the same PNG names in the grab folder.